Sending a saved command list to the scanner leaves no record of which commands the device acknowledged and which it refused. The test fake also cannot simulate a link that goes quiet partway through a list. Both are needed so a per-command report (confirmed, refused, unconfirmed) can be built and tested.

Today the fake scanner's SendCommands appends each frame to frames. It records refused names in m_errors. When writeFails or silent is set, it returns false for every frame. Nothing keeps the per-command replies, so code that wants to sort a list into confirmed, refused and unconfirmed has nothing to read. The interface is getting a virtual LastRecords with a default that returns an empty list, and the channel adapter forwards it to its transaction. The fake needs its own override backed by m_lastRecords, which holds the records of the last command frame.

SendCommands clears m_lastRecords first and fills it with an ACK or NAK record per command name. A failed write or a silent frame therefore leaves it empty, which matches "none when no reply came".

To test a list whose later batches go unanswered, I add silentAfterFrames. A value of -1 means every frame is answered. Otherwise frames beyond that count get no reply. Because frames.size() is checked after the push, a value of 0 silences the first frame too.

Tests should check three things. A refused name shows as NAK in LastRecords. The records reset on a silent frame. The first frames still answer before silence sets in.